When an upgrade refuses to drop a table or a column, the report also seems to list refusals for things that only disappear along with it, such as code tied to the dropped table or indexes on the dropped column. Users should see one refusal per real decision, each with its single allowance.

The refusals test pairs a snapshot edit with the exact report text. The existing cases cover a single dropped table and a mistyped allowance name. None covers a drop that drags other objects with it. In the new scenario the target drops table "Item" and the last code entry, probably code that belongs to Item. It also drops column "Nick" from "Owner" and clears Owner's indexes, probably because an index there covers Nick. As I understand it, the planner may judge each of those removals on its own. That would yield extra refusals or allowance names that the user cannot act on separately, since allowing the table or column drop already implies them.

The expected report should hold exactly two lines: the drop-table:Item refusal and the drop-column:Owner.Nick refusal. Nothing about the code entry or the indexes should appear. The fix probably belongs where refusals are collected, so that objects owned by a refused drop are marked as consequences rather than refused on their own. Whether an index that covers other columns as well still counts as dependent needs a look. The order of the two lines should stay the same as in the other cases.